In the patient editor, the visit editor and the add-case window, pressing Tab should move through the inputs in the order they appear on the form, ending at the confirm and cancel buttons. Inside the long text boxes, Tab should move focus instead of typing a tab character. Today nothing checks either behaviour, so a window's Tab order can drift without anyone noticing.

The test helpers have no way to ask which order the Tab key visits a window's inputs in. I want a small helper in the shared test header. It starts at a named first input and follows nextInFocusChain. It skips widgets whose focusPolicy lacks Qt::TabFocus and widgets whose parentWidget is not the window itself. It stops when it returns to the first input, and returns the objectNames. The parent check matters because an editable combo box takes focus in its inner line edit. Without the check, that child would show up instead of the combo's own name, or beside it. I cap the walk at 100 names so a broken chain cannot loop forever.

Each window test then pins the full expected name list. The add-case window also checks that every QTextEdit has tabChangesFocus set. Where the windows fall short, their constructors probably need setTabOrder calls and that flag set on the long boxes.